When a Devtron install fails because the cluster rejects the kubeconfig's credentials, the failure dialog shows helm's raw error ("Kubernetes cluster unreachable: the server has asked for the client to provide credentials"), not a plain authorisation message. The "Devtron already installed" alert also never says that access details can be read directly from the cluster. Both should tell users clearly what happened and what they can do.

Today `finishInstallation` puts `result.error` into the "安装失败: %1" text unchanged. Helm's rejected-credential wording contains no "Unauthorized", so a user with an expired token sees raw output. I could pass the text through `ClusterErrors::classify`, but helm output can mention certificates or other things that have nothing to do with cluster access. A full classification could then mislabel a chart problem as a cluster TLS problem. So I want a narrower `ClusterErrors::classifyRejection`. It returns the authorisation message only when the credential was rejected, and otherwise returns the text as it is. The matcher that detects missing credentials also has to recognise helm's phrase.

In the existing-release alert in `startInstallation`, I add a line saying that a kubeconfig with read permission can read the access details directly. That explains the "读取访问信息" button. The choice view's alert needs the same wording. A test should check that the helm string gives the same result from `classify` and `classifyRejection` as "Unauthorized" does.